The resend fault sizes the job it sends before dropping the connection as a sixth of the dense fault's values. That size is about 433,000 empty strings, far more than a gateway reads of one frame. The job should be small enough that the gateway reads it, yet still be in flight when the next connection registers. It also needs a size that can be tuned apart from the dense fault.

Today ResendAfterDrop in CLoadFeed builds its notification from m_DenseValues / 6. With the default of 2,600,000 that comes to roughly 433,000 empty strings. A gateway reads at most 32,768 values of one frame, so a job that large probably is not read at all, and the fault does not exercise the resend it is meant to test. Tying the size to the dense fault also means changing one fault quietly changes the other. The dense option's comment currently describes this coupling, so that explanation has to come out.

I am giving the resend fault its own option, m_ResendValues, defaulting to 30000. That is just under the 32,768 limit, so the job is read and is still passing through the gateway when the next connection registers. I am not simply shrinking the divisor, because that would keep the sizes coupled. The resend test then sets m_ResendValues instead of m_DenseValues, and it should still pin down that the job is sent again and that a second answer is caught.